The runtime cannot run cooperative threads. Thread objects never get scheduled, and DoEvents just puts the whole process to sleep. Programs that start threads need those threads to advance during the main loop's background passes and while DoEvents waits. App quit also needs to end any running threads.

Right now backgroundPass in the main-loop file only updates gLastHousekeeping and gLastTick. RuntimeDoEvents calls it and then, for a non-negative millisecond count, blocks in a nanosleep loop that retries on EINTR. The process is idle for the whole wait, so no other thread gets a turn. That was harmless while ApplicationQuit's comment said the program never starts a thread. Once threads exist, both the periodic pass and the DoEvents wait have to hand time to the scheduler.

I will give each background pass a step of thread work. I will also replace the raw nanosleep with a background-work sleep that owns the waiting, because a plain timed block would starve sleeping or ready threads. The time and errno includes then become unnecessary. Other pieces must change too: RuntimeMain initialises the main thread, ApplicationQuit kills other threads before raising EndException, and the empty YieldToNextThread stub goes. A negative millisecond count previously skipped the sleep. Whether the new sleep keeps that behaviour still needs a look. Tests should check that a started thread progresses across DoEvents and that DoEvents still returns after the requested delay.